The setup program is about to depend on sensapi, which is another system DLL that is not a KnownDLL. The header comment that explains how such DLLs are loaded from the system folder only does not mention it yet. The comment should name sensapi and its typed wrapper alongside the others, so readers know it follows the same rule.

This header states the policy. System DLLs outside KnownDLLs are loaded on demand from the system folder only, because a static import or a load by plain name searches the program's folder first. The programs import only KnownDLLs and reach everything else through typed wrappers. The comment lists the DLLs covered (version, wininet, comctl32, winmm, srclient) and the wrapper headers (system_comctl32.h, system_version.h, system_wininet.h, system_winmm.h). Connection detection is moving out of the component-offering code, which used wininet::InternetGetConnectedState directly, into a network-state class. That work probably brings in sensapi through a new system_sensapi.h wrapper.

The only change needed in this file is to add sensapi to the list of DLLs and system_sensapi.h to the list of wrappers, and to rewrap the comment. No code in this header changes. Elsewhere, I still need to check that the new wrapper goes through this loader and that nothing imports sensapi statically. A test for that lives with the wrapper, not here.